The depacketizer contract tests have a case that only checks an intact stream delivers every unit whole, and it overlaps with the test that keeps a unit whole across the sequence wrap. That duplicated coverage makes the suite longer without catching anything more. Fold the intact-stream check into the wrap test so each behaviour is pinned once, with no loss of coverage.

Right now DeliversEveryUnitOfAnIntactStream builds a ContractStream at kFirstSequence, sends units 0 through kLastUnit, and checks that every unit arrives whole with no lost packets. KeepsAUnitWholeAcrossTheSequenceWrap builds the same kind of stream, but starts it at 65535 minus the payload count of units 0 and 1, so that unit 2 begins at 65535 and goes on at 0. If that wrap test also sends the whole intact stream and checks every unit plus zero losses, it covers everything the first test does and also covers the wrap. I need to confirm its body makes those checks before I drop the first test. If it does not, I will add them.

So I am deleting the plain intact-stream test and renaming the wrap test to DeliversEveryUnitOfAnIntactStreamAcrossTheSequenceWrap, since it is now the one place that claims intact delivery. The loss-recovery test for the first, middle and last packet stays as it is. The merged test has to show every unit whole across the wrap and a lostPackets() of 0, for every ContractFormat parameter.